The code that adds checked tree items as scan roots builds each item's full path with its own loop over parent titles. itemPath already does the same walk, so the two copies can drift apart. Scan roots and item paths should be built the same way in one place.

Right now itemPath takes the item's NameElement title. It then walks parentItem upward while the parent is greater than kRoot, joining each parent's NameElement title in front with platform::joinPath. addCheckedItems does that same upward walk. The one difference is the leaf: when an item's name is empty it falls back to the TagElement title, and it skips the item if both are empty. So I can't simply call itemPath there, because that would drop the tag fallback. Instead I'll pull the walk out into pathOf(item, leaf), which joins a caller-supplied leaf under the item's ancestors. itemPath then becomes pathOf(item, own name).

addCheckedItems keeps its name and tag fallback and its empty check, and pushes pathOf(item, name) onto ScanRoots. It then probably no longer needs the folder_walk include, so that include should come out after a check. pathOf also needs a declaration with a comment in the header. A test should show that a checked item known only by its tag still gets its ancestors' names in front, the same as itemPath gives for a named item.